The loopback FTP test server can only imitate a few server habits today: a per-address connection limit, dropping the connection after a job, refusing renames onto existing files or refusing every rename, and delays. Tests need more failure modes of real servers. These include refusing RNFR altogether, aborting, truncating or refusing STOR for chosen file names, refusing names that start with a dot, lacking SIZE, echoing the password in a failed login's 530 reply, and storing ASCII data with LF line ends. Tests also need a way to read back a whole remote folder from the server's disk, hidden names included, and compare it to an expected tree.

Right now FtpTestServer::start builds the pyftpdlib command line from m_quirks. It passes --max-per-address when there is a limit and --drop-after-job when that flag is set. For --refuse-rename it picks its argument with a ternary: "every" for RenameRefusal::Every and "onto-existing" for anything else. A third refusal kind, From, where every RNFR gets 550, would fall into the wrong branch of that ternary. So I am moving the mapping into a small RefusalArgument switch over all enum values, with "from" for the new one. None stays in the switch and returns an empty string, but it is never asked for because the caller only passes the option when the refusal is not None.

The Quirks struct gains three QStringList fields: abortStore, truncateStore and refuseStore. Each name in a list becomes its own repetition of the matching option. It also gains four more booleans. Writing one if per option would bloat start(). I loop over a braced list of pairs instead. Each list pair holds an option string and its QStringList, and each boolean pair holds the flag and a C string for the option. dropAfterJob moves into the boolean loop, so it is still passed exactly as before. This keeps the argument names next to their fields and makes the next quirk a one-line addition. The Python side has to understand --refuse-rename from, --abort-store, --truncate-store, --refuse-store, --refuse-dot-names, --without-size, --echo-password and --text-with-lf. That script still needs a look and an update.

For checking results, tests want the server's whole tree as it lies on disk. A shared FolderContents helper in support/ServerChecks serves both the test server and the vsftpd-based tests. So FtpTestServer::files(remoteFolder) simply applies it to localPath(remoteFolder). According to the header's description, the result maps each file's relative path to its content and each folder to its path with a trailing "/" and no content. Hidden names are included, which matters for the dot-name refusal checks. The header needs QMap and QByteArray.

Tests should pin the new behaviour down. An upload into the login folder, given as an empty remote dir, and one into the root "/" should both place the tree exactly there, with home/ and home/user/ appearing only under the root. Each new quirk should reach the server: an aborted or truncated first store, a refused store leaving no file behind, and RNFR refusal under From.